A browser test relies on fixed pauses, so it can pass without checking what it claims and can fail on a slow machine. It focuses the page's search field with a script, waits 300 ms and assumes the focus took. It then sends a right mouse press, waits 300 ms and checks that no popup appeared. If the press had not reached the page by then, that check proves nothing. The test should wait for the focus to be confirmed, and it should know the press was handled before it asserts that no menu opened.

Today the test runs `runJavaScript` on the view's page to focus the element named `satitle`, then sleeps 300 ms before typing "lamp". Nothing confirms the focus landed, so on a busy machine the keystrokes can go elsewhere. Later it sends a right-button `QMouseEvent` to the page widget, sleeps 300 ms, and checks `QApplication::activePopupWidget()` is null. A null popup after 300 ms means either nothing opened or the event has not been handled yet, and the test cannot tell which.

For the focus, I want the page itself to answer. I'll write a small helper that runs a script and waits for its result. It runs the focus call and returns `document.activeElement.name`, and the test retries with `QTRY_COMPARE` until the answer is "satitle". The callback may fire after the wait has given up, so the answer lives in a `shared_ptr` to an `optional<QString>` captured by value. That keeps a late callback from writing to a dead stack frame. The fetch and reply helpers in the other test files are moving to the same pattern. When no answer comes within 5000 ms, the helper returns "no answer", so the comparison fails instead of hanging. That needs the `QWebEnginePage`, `<memory>` and `<optional>` includes.

Proving that the right press has been handled is harder, because a right press produces nothing observable when it works. I'll use ordering instead. A script installs a capture-phase `mousedown` listener that records `e.button` into `window.pressed`. It also adds a capture `click` listener calling `preventDefault`, so the left click follows no link. A guard on `window.pressed` makes it safe to run again when `QTRY_COMPARE` retries until the script answers "listening". Then I send the right press, a left press and a left release at the same point. Once `window.pressed.join(' ')` reads "0", the later left press has been handled. Since the events were sent in order, the right press has been handled too, and only then does the popup check mean something.

The expected string is exactly "0", not "2 0", which also pins that the right press never reaches the page as a mousedown. That fits "goes nowhere", but I should confirm the view really swallows the right button before the renderer sees it. If it were forwarded, this comparison would fail and the expectation would need rethinking. I only send a release for the left button; the right press gets none, as before.

The test should pin down three things. The search field actually holds focus before typing. The left press is recorded and the right press is not. No popup widget is active afterwards. The existing `requestLog` check for "satitle=lamp" stays as is.